The image codec still takes the whole application context and reads and writes its document, image and production record directly. Because of that, it cannot run on a separate image or document without overwriting and then restoring the app's own state. The codec should work only on the image and records a caller hands it. That keeps it stateless, makes it usable from places like the virtual radio, and lets it be tested without building an application context.

At present DecodeRmgData takes AppContext&. For each entry in kRmgTexts it reads a span out of ctx.Image. It cuts the text at the first 0x00 or 0xFF byte and decodes it as GBK, using double-byte or single-byte decoding. It then writes the cleaned result through a member pointer into ctx.Rmg. Besides image and Rmg, the function uses nothing else from the context. So the fix is to have it take a const CodeplugImage& and an RmgDataRecord&, which matches the header's new declarations and the other codec functions. The loop, the stopping rule and the U+FFFD handling stay as they are. I'm not passing a narrower struct or leaving a context overload behind, because the rest of the codec is moving to plain image and record parameters.

Every caller now has to pass ctx.Image and ctx.Rmg, and those call sites still need to be checked. CodeplugImage has to come from the codeplug layer rather than the app context. A test should build an image by hand and check the decoding against it. It should cover a field cut short by 0x00 or 0xFF, a field that is full to its length, and a double-byte character at the end of a field, which should come out as U+FFFD.